In the acquisition form, pressing Enter in a text field, combo box or other field clicks the communication group's "保存" button. During live preview this closes and reopens the counter's serial line and pops up a "设置串口成功" box. Enter in a field should do nothing. Enter on a focused button should still click it.

CAcquisitionDlg already overrides accept() so that Enter never closes the form. That stops the dialog from closing, but the field's leftover Enter still reaches QDialog::keyPressEvent. There the dialog clicks its default button, which is probably "保存" in the communication group, picked up as an autoDefault push button. That click reconfigures the port under a running preview. I could clear default and autoDefault on every button, but new buttons would bring the problem back. Instead I override keyPressEvent so that Key_Return and Key_Enter (keypad) are accepted and dropped, and every other key goes on to QDialog. A focused push button handles Enter as its own click before the event reaches the dialog, so keyboard use of buttons still works. Escape still goes through to reject().

The test should go through several fields (tester, X coordinate, collar coordinates, port, hole type) with both Return and keypad Enter while in live mode. It should check that no box appears, the serial line stays open, the mode stays ModeLive and frames still update the heading. With focus on "保存", Enter should still show the saved-port box.